The fault sweep test draws each fault rule from every call a session makes without faults, picked uniformly. Long steps therefore take most of the rules, and the few calls that close a trim update, where the flash can be left open or a close retried, are rarely hit. The coverage floors at the end are low enough to pass while those paths barely run, and under the address sanitizer the full 300 sessions take too long. I want the sweep to reach trim-update closing paths often enough to hold firmer floors, and the sanitizer build to finish in reasonable time.

Today `CleanCalls` runs the session dry and flattens every traced bus call into one list of operation names. `DrawRule` then picks an index uniformly from that list and fails it either as the n-th call of any operation or as the n-th of its own. So a step is hit in proportion to how many calls it makes. A trim update ends in a handful of calls that close the flash, and those sit beside start-up and test steps with dozens of calls each. They get a small share of the rules, and that explains why the floors on `flashLeftOpen` and `closingRetries` are only "greater than zero".

I want `CleanCalls` to keep the structure the dry run already reports. Each output line carries a "step" and its "trace", so I can return one part per line, holding the step name and its calls, and drop any part with no calls. `DrawRule` can then pick a part first and a call inside it second, which weights a three-call step the same as a thirty-call one. It still has to produce a global index, because the rule text refers to the flat call sequence. So I rebuild the flat list while walking the parts and offset the pick by the calls that came before the chosen part. On top of that, when the session has any trim-update parts, half the rules go to one of them. I also list "trim-update" a third time in `kSteps` so more sessions contain one. I could instead weight individual calls by operation name, but that ties the test to bus-level names. The step name is what the sweep is actually about.

There are some edge cases to keep in mind. `Pick` on a part's calls must never see zero, and dropping empty parts guarantees that. The guard `ASSERT_FALSE(parts.empty())` still protects `Pick(rng, parts.size())`. The choice between the trim-update branch and a uniform pick consumes an extra rng draw only when updates exist. That changes which sessions a given seed names, but the seed stays deterministic across standard libraries, which is what the comment on `Pick` promises.

For the sanitizer build I keep the full count under a new name and let `kSessions` drop to 50 when `__SANITIZE_ADDRESS__` is defined. That build is there to check memory, and the first sessions exercise the same code. The tally floors only make sense over all 300 sessions, so the test returns before them when it runs fewer. I have to keep in mind that `__SANITIZE_ADDRESS__` is what GCC defines. Whether the project's Clang sanitizer build also sets it, or needs a `__has_feature` check, still needs a look.

With parts weighted this way the floors can rise, to more than 20 passed updates, more than 40 failed, more than 5 with the flash left open and more than 2 closing retries, roughly a third of what the sweep should reach. That leaves margin against rng-driven drift without letting a regression pass on nothing. `failedSteps` goes from `kSessions / 2` to a fixed 100, since the bound no longer needs to scale with a count that only applies to the full run. `rowsStored` keeps its floor of more than 5.

The test itself is the check. It should keep asserting no unsaid passes, no silently open flash and no spoiled reserve in every session, and the floors pin down that the closing paths really are exercised in the optimised build. Other callers of `CleanCalls` or `DrawRule` probably don't exist outside this fixture, but I will confirm that before changing their signatures.